The property-list reader only takes a file path, so anything that has the library content in memory has to write it to disk first. The fuzzer does exactly that for every input. This is slow, it leaves a temporary file around, and a sanitizer cannot see reads past the end of the input. I want a way to read a library straight from a byte array under a caller-chosen name. It must behave the same as a file read, including the two-halves split read and its fall-back to one thread. Errors should name the content the way a file read names the file.

Today `Read` opens the file, builds a `TReader` head and a `TSplitRead`, and hands the split the filename through `Attach`. `TSplitRead::Start` then opens its own `QFile` for the tail. After the head parses, `Finish` reports one of four outcomes. On `ReadAgain` the code copies the options with `SplitFrom` set to the `int64` max and recurses. On `TailFailed` it turns the tail's failure into a message. Otherwise it checks the head's failure and calls `Finish` on the library. All of that is tied to a path: the split reopens a file by name, and `FindTrackEntry` takes a `QFile&`.

The real need is a second entry point that takes a `QByteArray` and a name. I don't want to duplicate the whole outcome-and-error ladder for it. So I am pulling the body after the open into a helper that works on any open `QIODevice`. It takes a way to open a second reader for the tail and the "Failed to read …" prefix. It returns an optional bool: a value is the final answer, and nothing means the halves did not provably meet. Each caller then retries on one thread with its own kind of source. The options rewrite becomes a small shared helper. The file path supplies a lambda that opens a fresh `QFile` through `OpenRegularFile`, and returns null unless the result is `TOpened::Yes`. The memory path supplies a lambda that wraps the shared bytes in a new `QBuffer`. The bytes are implicitly shared, so each half gets its own device position without copying the data.

In the split code, `Attach` takes a `std::function` factory instead of a filename. `Start` calls it, and a null device means the head reads alone, just as a failed open did before. `FTailFile` becomes a `unique_ptr<QIODevice>`. `FindTrackEntry` takes a `QIODevice&`, and a buffer differs from a file there. A buffer refuses, with a warning, to seek past its end, so I check `start >= size()` before seeking. I also clamp the read to what is left, so a small buffer doesn't allocate a full 256 KiB window. While in `Start`, I'm adding a `TailThread` option so the tail can run inline. That option still needs its declaration and default in the options struct, which I have to check.

Edge cases in the memory path. A null library gets the same "must be assigned" message. If the head buffer fails to open, the error is "Failed to read " plus the name. Not-a-regular-file checks have no meaning for memory, so they don't apply. The recursive retry on `ReadAgain` passes options with the maximum `SplitFrom`. `Start` then returns before opening a tail, so the retry always reads alone and cannot loop.

The fuzzer moves to reading from memory. It uses the input bytes directly without copying, so the sanitizer sees any read past the end. Now and then it also reads the same content from a file and compares the two results. One real difference shows up there. Once expat is past the document element, a piece that ends inside a name gives "junk after document element", while a longer piece may give a different error further on. So `Same` must tolerate two failures that agree on the library, both carry the line prefix, and where either ends in that junk message.

Tests should pin down four things. A byte array and the same bytes on disk give the same library, or the same failure. A forced split over memory joins, or falls back to one thread, with identical results. Errors from a memory read use the given name. And `FindTrackEntry` on a buffer smaller than one window, or starting past the end, returns -1 without seeking out of range.